When the party finds an item after a fight, the logic that puts it in a pack slot lives only inside the combat victory code. Other places that hand items to a party member need the same rule for choosing a slot, stacking onto an existing one and deciding identification. They should behave identically, without a second copy drifting apart.

Today find_treasure does the work inline. It scans pack rows 0 through 9 for the first row that holds the same item or is empty. If none is found, the item is lost. A matching row gets its quantity raised by one through to_integer. An empty row takes the item with quantity 1. It is then marked identified unless 100 times a random draw exceeds 5 times the finder's level plus the first thief skill minus 5 times the map difficulty. I am moving this into a shared helper in this file that takes the quantity as a parameter. Callers such as map events can then add more than one.

The helper returns the slot, or -1 when the pack is full. find_treasure keeps its "item is lost" skip and reads the identified flag from p.pack[slot] to choose its message. The order of random draws has to stay the same: the identification roll happens only for a fresh row, so seeded replays stay unchanged. Tests should cover stacking onto an existing item, the first empty slot winning over a later match, a full pack returning -1, and quantity greater than 1 on a new row.